The test AHookUnhookedInsideAHookHearsNothingMore is supposed to prove that once UnhookWinEvent returns, the hook procedure is never called again, even for an event already on its way to it. Today it only counts what the victim heard afterwards and checks that the hide event is not among them. It never checks that the unhook actually succeeded, or that nothing reached the victim after the call returned. Its result also depends on the order the hooks are registered and called in. The test should hold whichever order the hooks are given an event in.

Right now the killer's procedure calls victim.unhook() on every event and ignores the result. The victim has no procedure of its own. Afterwards the test asserts at most one entry in victim.heard() and no EVENT_OBJECT_HIDE among them. That is indirect. It never checks that the unhook succeeded, and a late call is only caught if it carries the hide event. If the second unhook attempt on the hide event returned false, nothing would notice. A comment even admits the outcome depends on hook order, which makes the test weak at pinning down the "not after return" guarantee.

I want the victim to notice a late call itself. I'll add a victimUnhooked flag. The killer sets it from the return value of victim.unhook(), and only while it is still false, so it unhooks once. The victim's onEvent then fails with EXPECT_FALSE(victimUnhooked) and names the event via test::eventName. That checks the guarantee at the moment of any late call, whatever the event and whatever the ordering. After pumping, EXPECT_TRUE(victimUnhooked) confirms the killer did unhook it. I'm also moving the killer's declaration ahead of self and victim. It probably has no bearing on call order, which is registration order, not declaration order, but the assertions must not depend on either.

The size bound of one stays, because the victim may legitimately hear the show event if it is called before the killer. Its message now says so, and the old none_of check and the comment about order are no longer needed. The self-unhooking hook and the killer's expectations stay as they are. So do the final checks that unhooking victimHook again fails and that UnhookWinEvent(nullptr) fails.